The audio monitor is bound at construction to a single output and can never be pointed anywhere else. The mixer needs to pick which output monitoring plays on, or fall back to a default when monitoring is first turned on. Callers also need a way to ask whether an output is set.

Today `AudioMonitor` holds `output_` as a const shared pointer that is set in the constructor and never changes. `startRunning` reads `output_` outside the lock. That works only because the pointer is const. The mixer now takes an optional monitor output and may have to choose a default lazily, so the monitor's output has to be settable after construction. I'm making `output_` non-const and moving it under `mutex_`. I'm adding `setOutput`, which takes effect at the next start, and `hasOutput`, so the mixer can tell whether it still needs to supply a default. A running unit keeps the output it started with. I'm not rebuilding the monitor on each change, because that would throw away the ring buffer and format state it holds.

Once the field is mutable, `startRunning` must copy `output_` into a local inside the locked block next to `format`. It must then use only that local, so a concurrent `setOutput` cannot race the read. A null output still means the monitor runs silently. Tests should check three things: that `hasOutput` reflects `setOutput(nullptr)` and a real output, that a swap made while the monitor is running only affects the next start, and that starting with no output leaves `isRunning` true without playing anything.